The windows each build their buttons, timers and labels with private helpers, and these have drifted apart. One window's buttons can still act as the default on Enter while another's cannot. Caption fitting in one window shrinks text much further than box fitting does elsewhere. All windows should create controls and fit text in one consistent way.

Form1 and Form3 each keep an anonymous-namespace makeButton. Form1's clears both autoDefault and default, while Form3's only clears autoDefault. Form1 also has its own makeTimer. For text, Form3's fitCaption shrinks a label in half points down to 6 points until the text fits its width. Another window's fitText stops at four fifths of the base size and keeps the original font if even that is too wide. So the same kind of cut-off caption is handled two different ways. I'll declare makeLabel, makeButton, makeTimer and fitFont once in this shared header. The button contract is that no button is auto-default, and the text rule is fitText's four-fifths floor.

fitFont takes the text and the room explicitly rather than reading them from the widget. That lets a label caller strip the '&' mnemonic and pass its width. A line-edit caller has to subtract its frame and inner padding itself, which fitText used to do internally. I still need to check which other windows create labels inline and could use makeLabel, and to delete each local copy so none shadows the shared one. Tests should cover three things: a made button is neither auto-default nor default; a short, slightly too wide text ends at a smaller font no lower than four fifths; a long text keeps its original font.